When a device's host name lookup hangs, the exchange's timeout doesn't really hold: the lookup can't be interrupted, so an exchange may stall past its deadline or leave stray lookup threads piling up with no bound. The timeout error also gives no sign that name resolution was the slow part. I want every exchange to end at its deadline even mid-lookup. Lookups left running should be capped per device, with later lookups waiting for a free one. A timeout during resolution should say so, as "Resolving HOST timed out after ...".

Today each exchange resolves names with an asio resolver on its own io_context. At the deadline the timer handler calls resolver_.cancel() and closes the socket. But a blocking system lookup cannot be stopped. The resolver's internal thread probably keeps the exchange, or its teardown, waiting. The exchange throws the same "Exchange with ... timed out" message whether it was stuck resolving or talking to the device. Nothing limits how many stuck lookups a device can leave behind when it is polled again and again.

The lower layer gets a lookup pool that runs name lookups on threads it owns. A PendingLookup can be abandoned, and its thread then finishes alone. HttpSettings gains a shared_ptr to such a pool, and perform creates a pool for the exchange when none is passed in. In JsonDevice I create one pool in the constructor as lookups_ and hand it to every exchange. The 64-thread bound then applies per device rather than per call. A pool built inside each exchange would impose no cap across repeated calls, which is the whole point. The step helper takes a resolving flag, so the timeout message can name the host.

While I'm in exchange, I'm replacing the const char* method plus nullable body pointer with a Method value and a body reference. The HTTP method, whether a body is sent, and the "GET"/"POST" text for ExchangeRecord all come from one bool, so they cannot disagree. I'm renaming _pass to password_. Credentials, Verify and ExchangeRecord move into their own header, so the HTTP layer stops depending on the device header. Other includers of these types still need a look. The method_name helper goes away with this, and any remaining callers need checking.

Tests should pin down a few things. A lookup that outlives the timeout throws TimeoutError with "Resolving <host> timed out after" and returns near the deadline. Once 64 lookups are abandoned, a further one waits instead of spawning a thread. on_exchange still reports "GET" for reads and "POST" for writes, with no credentials. Hosts given as addresses still skip the lookup entirely.